With a single picture selected, its preview now sits beside the picture list. When the list is rebuilt or reloaded, the selection disappears but the preview stays up, showing a picture that is no longer selected. The preview should close whenever the selection is lost this way.

The panel only tells the dialog about the selection through QItemSelectionModel::selectionChanged, which it forwards as SelectionChanged with SoleSelectedPath(). When the model is reset, the selection model probably clears itself without sending that signal. So OnSelectionChanged never gets the empty path that would call CancelSelectionPreview and ShowList. Before, the look replaced the list, so a reset behind it went unnoticed. Now the look sits beside a list the user can still work with, and a stale look is visible.

I will connect the model's modelReset in the CSourcePanel constructor so it emits the same SelectionChanged with the current sole path. That keeps the dialog's single entry point and needs no changes there. A reset with nothing selected is harmless: the empty path only cancels a pending preview, and ShowList runs only if selectionShown is set. A reset during a job is ignored because OnSelectionChanged returns early while IsRunning. A test should select one entry, reset the model, and check that SelectionChanged fires with an empty path and the look is hidden.